The colorimeter dock tests can't run on their own. Preparing the colour sensor opens the full sensor set-up dialog, and that dialog belongs to a layer above the docks. The tests should be able to stand in a simple dialog so they can still exercise accept and cancel without pulling in that layer.

Sensor preparation in jobs/ui/sensor_preparation presently reaches straight for the real colour-sensor set-up dialog. The docks and their tests sit below that dialog in the layering, so the dependency points the wrong way. Rather than have the tests link the real dialog, I'm making the dialog launch an injectable runner. It takes two bools and a parent widget and returns an int, 0 for accepted and -1 for cancelled. The application registers the real dialog, and tst_colorimeter registers a plain QDialog that reports whether it was accepted. A compile-time stub would also work, but it would not let individual tests drive the outcome.

I register the runner in init() before the early return for the labels tests. That way every test function has one, even those that never build the fixture. The existing modal_answer helper can then accept or reject the plain QDialog, and the tests should check both the accepted and the cancelled path. I'm not sure yet what the two bools mean, so I need to look that up. Whoever wires the application up must register the real runner at startup. I also need to check what sensor preparation does if no runner is registered, probably treating it as a cancel.